The cut-sheet import code and the sources around it do not match what the project's code formatter produces. Long failure messages, the field-pointer table in the row reader and one parameter list are wrapped and aligned by hand, and the continuation of `ImportCutSheet`'s parameters is off by a column. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real edits in review. I want the cut-sheet code, the CLI command and the affected tests brought to the formatter's layout, with no change to behaviour or to any message text.

The cut-sheet file builds several user-facing `Failure` messages by joining string literals with `std::to_string(kLastCutRow)`, `file.string()` and the row number. `ListCuts` uses one for its notice about cuts below `kLastCutRow`. `QuantityShown` uses one for a non-numeric column L, `FirstCutRow` for a bad StartRow, and `NoCutInRowFailure` for an empty column 1. They are wrapped by hand, with continuation lines aligned under the opening of the `Failure{` braces. `ReadCutRow` lays out its thirteen-entry `fields` array in a hand-aligned grid. `ImportCutSheet`'s second parameter line sits one column to the right of the open parenthesis. None of this is wrong at runtime, but none of it is what the formatter emits, so the next person who formats the file picks up a block of noise.

I'm not going to tidy these by eye. I'll run the project's formatter over the file and accept its output. That way the layout is reproducible, and a later format run leaves the file alone. Picking my own wrap points would only recreate the same mismatch. In practice the formatter breaks after `listing.notice =` and after `std::unexpected(` so that the braced `Failure{...}` fits the column limit. It reflows the `fields` array into rows of five with columns padded to line up. It pulls `NoCutInRowFailure`'s message onto a single line inside `Failure{`. It moves the `std::string_view extraQty` parameter back under `const std::filesystem::path& file`.

The thing to be careful about is that reflowing must not touch the text of any message. The concatenations stay the same sequence of operands. The adjacent literals in `FirstCutRow`, "…the first cut " followed by "(1 to 32767) in config.txt…", stay adjacent, so they still join at compile time with the same space between them. The `fields` array keeps its order, including the `nullptr` at index 10 that the loop skips for column 11 when `columns == CutColumns::WithoutMadeIn`. Reordering that table, as opposed to re-spacing it, would silently shift every field after it. So I'll compare the token sequences before and after, not just glance at the indentation.

The same formatter pass belongs on the files that use this code, so they don't drift in the other direction. The `cut` command in the CLI splits its long `if` condition on the row argument at the `||` operators. Its table of name/value pairs becomes a four-column grid. In the spreadsheet tests, the expected rows, the `EXPECT_EQ` comparing a `CutRow` against `kRows`, and the `Ods` helper are rewrapped. In the layout tests, the long `Esc(...)` expectations break before `bar +`, and trailing comments lose their hand alignment. Probably other files in the project have the same drift. I'll run the formatter across the whole tree and check that every touched hunk is whitespace only.

There are edge cases where formatting can actually change meaning. One is a string literal that is split or merged, which the formatter does not do on its own. Another is a comment that gets moved onto a different statement. For the trailing comments in the cell-kind test, I'll confirm each comment still sits on the same `EXPECT_EQ` line it described, so "cached formula result" and "rich text runs" still label the right cells.

No new test is needed for behaviour. The existing tests already pin the cut values and the refusal texts, and they must keep passing without edits to their expectations. That is the real check that only layout moved. Beyond that, running the formatter a second time should report no changes on these files, which confirms the new layout is stable.